When a text of 65535 bytes or more is written to the byte stream, the stream marks its write result as failed, so the values written after it are lost. The oversize text should only be reported as a failed assertion and skipped, while later values are still written normally.

Today `WriteString` checks `ll < STRING_LEN_MAX`. When the check fails, it calls `CmAssertFailed`, sets `m_ResultWrite` to `ZAR_E_INVALIDARG` if it was still 0, and returns without writing anything. That stored error probably makes every later write on the stream refuse with a "can't write" trace, so one bad string costs the whole rest of the stream. The wanted behaviour is narrower. The assertion is already counted and traced, and that is the report. The stream itself should stay usable. So I drop the assignment to `m_ResultWrite` and keep the early return, so nothing of the string goes out, not even its 16-bit length. I also rewrite the comment above the function to say that the write result is not touched.

The boundary stays the same. 65534 bytes still writes with the length prefix FFFE, and 65535 is the first length refused. The test should write a 65535-byte string followed by a `uint8_t(7)`. It should check that the assertion count rises by exactly one, the assert line is traced, `GetResultWrite()` stays 0, the chained length grows from 65536 to 65537 with byte 07 at offset 65536, and no "can't write" line appears.